The audio loader has two ways to get a file's bytes: a size-capped read and a whole-file memory mapping (`MappedFile`). The mapping has no size limit and behaves badly if the file changes underneath it. Songs should be loaded one bounded way only.

The header already offers `readFile(path, maxSize)`, which returns `FileData` and takes a size cap. Next to it sits `MappedFile`, which maps a whole regular file read-only and reports failure through `error()`. Its pages are only read when touched, so no length check happens up front. If the file is truncated or replaced while mapped, touching a page can fault instead of returning an error. Keeping two loading paths also means `songError` gets bytes with different guarantees depending on the caller. Hardening the mapping, for example with a size check and a copy, would only rebuild what `readFile` already does. So I'm deleting the class outright.

The out-of-line constructor and destructor probably live in a matching source file, and they have to go too. Every place that constructs a `MappedFile` needs to move to `readFile` with a sensible `maxSize`. I still need to check which callers exist, and whether any of them relied on large files being accepted. Tests aimed at `MappedFile` should be dropped. The remaining tests should pin down that a file over the cap is rejected through `readFile`, and that a file within it still reaches `songError` intact.